The splash dialog's display time is a bare int of milliseconds, and the dialog keeps its own default. That is easy to misread or mix up with seconds. The duration should carry its unit in the type, and the default should come from the splash window code that other parts share, not from a number private to the dialog.

Today CSplashDialog takes an int showTimeMs that defaults to its own static kShowTimeMs, which is 3000. It stores the value in m_showTimeMs and hands it straight to m_closeTimer.start in showEvent, if the timer is not already running. Only the name showTimeMs in the signature says the value is milliseconds, so a caller could pass seconds by mistake. The default also lives apart from any shared splash definition. I'll make the constructor take std::chrono::milliseconds, with the default kSplashShowsFor from dialogs/SplashWindow.h, and keep it in m_showFor. I'll drop kShowTimeMs.

QBasicTimer::start here is given an int, so in showEvent I'll cast count() to int. A duration above INT_MAX ms would overflow, but splash times are far below that. Any callers that pass kShowTimeMs or a raw int probably need a look. A test should check that the dialog closes after the given duration and still closes on the first left click.